Today the audit log listing, in the terminal and in the window, joins each record's fields with tabs and prints them raw. A field that holds a tab, CR or LF, a line or paragraph separator, another control character, or a text-direction control can split one log line into several or shift its columns. It can also move or reorder what the terminal shows, so one field reads as another or as a made-up record. Each listed record should stay one line of exactly its own fields, with every such character shown visibly and not ambiguously.

Right now auditDisplayLine picks the action name, builds the eleven fields and joins them with a tab, and nothing else is done. The parser gives fields back exactly as stored, so a customer name with tabs and CR LF comes back whole. Once joined, though, it looks like extra columns and a new dated record, and an ESC sequence in a detail would reach the terminal. Refusing such names when they are entered helps with operator names, but records already in the file still have to be listed faithfully, so the fix belongs at display time.

I'll escape each field before joining. Tab, CR, LF and the backslash get short escapes. The backslash has to be escaped too, or a real tab and the two characters backslash-t would look the same. Other characters in the Other_Control category, U+2028/2029 and the bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) become \xNN below 0x80 and \uNNNN otherwise. That way DEL, NUL and C1 codes like U+009B all show up readable. Plain fields, Thai included, are returned untouched with no allocation, since that is the common case. Escaping whole lines after joining is ruled out, because the separator tabs would be escaped as well.

Tests should pin each escape: tab, backslash-t, CR LF, ESC, NUL and DEL, C1, the line separator, a direction override, and Thai left as it is. A round-trip test should write a forged record through auditLineContent, parse it, and check three things: the listed line has exactly 10 tabs, no control character other than tab survives, and the user, operator and customer columns hold the escaped text.